Indexing a source text has two shortcomings. The progress step always says "Doing <path>..." using the path it reads, which may be a working copy rather than the name the user knows. It also builds a fresh sort-key string for every entry, which is wasteful on large dictionaries. Callers should be able to give a name to show, and indexing should stop allocating per entry, with the keys produced staying exactly the same.

Today IndexSourceText reports progress with Name.string(), so whatever file it was handed is what the user sees. I'll add a trailing DisplayName path and show it when it is non-empty, falling back to Name otherwise. That way existing behaviour holds for callers that pass nothing. Giving the parameter an empty default in the declaration probably keeps current callers compiling, but the header and each call site still need a look. Only the message changes: size, offset width and the LineReader all still come from Name.

For the keys, each "</>" currently calls MakeMergeKey, which returns a new string that keys.Add then copies in. I'll keep one std::string key outside the loop and use a MakeMergeKey form that writes into it. That form probably has to be added beside the returning one. It must replace the buffer's contents rather than append, or keys would pile up. This fits the buffer reuse elsewhere in the combine code. A test should pin that the keys for a multi-entry text are byte-identical to before, and that the step message shows DisplayName when given and Name when it is empty.